Loading XML text with an element that repeats an attribute, such as `<a k='1' k='2'/>`, currently succeeds. Such text is not well-formed and should be refused as a parse error, leaving no document, in the same way as other malformed input.

This file holds a local, non-recursive `WalkDescendants` template that visits nodes in document order and stops when the visitor returns false. The parser accepts duplicate attributes, so the check that a document is well-formed has to happen after parsing, by walking every element. That check belongs in the document-loading code, next to the existing "exactly one document element" test in `ParseStatus`. It needs the same walker. So I'm moving `WalkDescendants` out of this file into the shared pugi helper header, where both places can use it. Keeping two copies would let them drift apart. The walker itself stays the same here, and this file's callers probably reach it through that header, which I still need to confirm.

The duplicate check should treat only element nodes, compare attribute names exactly, and reuse one set cleared per element. Tests should include a nested repeat like `<a><b k='1' j='2' k='3'/></a>` and a repeat on the root element, and expect ParseError and a null document element.